The settings-file test still uses the old flat includes and the old `ConverterSettings` struct, and it sits outside the project namespace. It no longer fits the reorganised layout, where includes are project-rooted, parameters are `ConversionParameters` and code lives in `projconv`. It needs to build against that layout again.

This test file builds a `ConverterSettings` with its default constructor. It sets either `angle` or `scale` from each `FloatCase`, saves the settings with `SaveAndCopy`, and checks the stored integer under "Rotatangle" or "Scale". The surrounding code has moved on. Headers now use project-rooted paths like "settings/..." and "tests/settings/...", and the parameter type is `ConversionParameters`. Its starting values come from `FirstRunSettings()`, which appears to live in settings/settings_keys.h, since files that call it include that header. Everything is wrapped in `namespace projconv`.

I'll follow the pattern the other converted tests use. I'll include the support header by its full path and add settings/settings_keys.h. I'll start from `FirstRunSettings()` rather than a bare default, because the defaults probably no longer carry the first-run values. I'll wrap the anonymous namespace and the test in `projconv`. The float members keep their names, so the per-case assignment and the key check stay as they are. What this test pins down does not change: each float round-trips through its stored integer. I still need to check that settings_test_support.h declares `SettingsFileTest` and `SaveAndCopy` inside `projconv`.